The tone analysis reads the noise floor poorly next to strong harmonics. The single four-term Blackman-Harris window has sidelobes only 92 dB down, so harmonics far above the noise leak into the residual spectrum and inflate noise and distortion readings. I want the residual to be read through a window with much deeper sidelobes, while the tone search and the weighted fit keep working as before.

Today ToneAnalysis keeps one Blackman-Harris window over the last record's length (window_, with windowSum_ and windowSquares_), and its line powers come from a helper that scales a whole plan's transform. That window serves three jobs: the search for the tone's peak, the weighted fit, and the residual's spectrum. For the first two it is fine. For the residual its 92 dB sidelobes are the limit: a harmonic 40 dB up smears into noise 80 dB below it. I will split the window in two. The coarse one stays four-term Blackman-Harris, now taken from window_shapes.h in the header, since the source no longer includes it. The fine one is Albrecht's seven-term cosine with sidelobes 180 dB down. Both share one small Window struct that holds the cosine terms and fits its values, sum and squares to a length only when that length changes. The constructor loads the terms.

The wider main lobe, seven lines either side, means kLobe goes from 5 to 8 in the source. A new lineSpectra gives the rectangular and windowed powers of the mean-removed record together, into plain_ and shaped_. Tests should check that a tone with harmonics 40 dB up leaves the noise reading near its true level, and that short records, where the harmonics are fitted rather than read, still agree.